The field's level counters — the tile count, score, shuffles left, the won and loading flags, and the popups — are public fields. Any code, tests included, can set or bump them directly. That is how the tile count drifts from the tiles actually in the layers. The field should be the only writer of these counters. Outside code should read them but not assign them. The auto-player tests, which build small layouts by hand, should keep the count correct without poking the field's internals.

Right now FishField exposes fishCount, score, shufflesLeft, won, loading and popups as plain public members. The auto-player tests build a layout inside a level-reader lambda: they push DominoFish into f.layers and increment f.fishCount once per tile. The Invariants check and PlayDeal then read field.fishCount directly, compare it with CountFish(), expect it to be 0 on a win, and report it as the tiles left. Hand-maintained counting like this is exactly how the count can fall out of step with the layers, and it only works because the member is writable from anywhere.

I'm moving those members into the private section. Read-only access goes through FishCount(), Score(), ShufflesLeft(), Won() and Loading(). Writes go through narrow operations: RecountFish() after a reader fills the layers, TakeCounters, SpendShuffle, the popup add and clear calls, MarkDealt and BeginPreview. I could have added a plain setter for fishCount, but that would keep the same invitation to drift. Recounting from the layers makes the layers the single source of truth. So in this file each loop drops its per-tile increment, and I call f.RecountFish() once after the loop, before returning true. The nested layer loop in FirstPutOverHiddenTiles gets the recount after both layers are filled.

The other test files change in the same way: board-rules, deck and load-level swap to the getters and replace the manual resets or decrements with RecountFish(). Game code that assigns score, shufflesLeft, loading or popups still needs a look so it uses the new operations. The tests should keep pinning FishCount() == CountFish() at every step, 0 on a win, and the same counts after loading as before.